Every trend chart in the chart panel places its legend in a column to the right of the plot. That suits the particle-count chart's many channels. On the environmental chart, value axes occupy the sides, so its legend should sit below the plot.

Today the TrendChart constructor hard-codes the legend alignment to Qt::AlignRight. The comment there explains why: a column beside the plot holds sixteen channels without cutting their names. That is right for counts_. The environmental chart probably puts value axes on both sides of the plot, though, and a right-hand legend then crowds the right axis. One fixed alignment cannot serve both charts.

I would rather have each caller pass the side than have TrendChart guess from its title or add a setter to call after construction. So the constructor takes a Qt::Alignment before the parent, and I drop explicit because it now needs two arguments. In ChartPanel, counts_ gets Qt::AlignRight and keeps its current look, and environmental_ gets Qt::AlignBottom. Any other TrendChart construction sites still need a look, since they will no longer compile without the new argument. A test should check that each chart's legend alignment matches what it was given.